When "keep proportions" is on in the print settings, the printed picture does not keep the picture's own shape. The ratio is taken from the two size fields, which show tenths of a centimetre, so it is off from the start. Typing into one size and then leaving it can also shift the other size. A 598 × 318 picture set 15 cm wide can print 7.5 cm high instead of about 7.98. Separately, pressing "Нет" should leave every choice as the dialog found it, and the caller of printing should learn that the user gave up.

Today FormShow sets prse5 and prse6 from a proposed size, then takes AspectRatio from those two field values. Each field holds only a tenth of a centimetre, so the ratio is already rounded. Worse, if the last printed size was 1.0 × 0.5, the ratio becomes 2 and no longer matches the picture. prse5Change and prse6Change each set the other field. On exit, each field fires the other's handler. A rounded value can therefore flow back and move the size the user actually typed. Printing goes through LayoutPrint, which scales the preview layout, so the picture's sides are true only to the preview pixel.

My plan is to take the aspect from PrintPixelWidth and PrintPixelHeight. I will also track which side the user set last, with TLeadSide in Lead. The other side follows it through KeptSize, which computes that side from the aspect itself rather than from the tenth its field shows. Following must never lead back, so FFollowing marks the follow-up change. The exit handlers then only redisplay the lead's partner when the exited field is the lead. For printing, LayoutPrintInDots lays the page out in printer pixels, so the kept proportions survive the step to the printer. PressedColumn and PressedRow supply the position it needs.

The opening size moves into a free ProposedSize in the page model. It takes the last printed size, and when proportions are kept it uses that size's width with the height of the picture's own proportions. The member version of ProposedSize then goes. KeepsProportions must also treat AspectRatio == 0 as off, which covers the opening, where coupling is suspended.

For cancelling, FormShow snapshots the choices into FOpeningChoices: the margins as typed, the position, CheckBox1 and the show-all box. The snapshot is taken before ClampMargins, so giving up keeps the margins suited to the previous printer. "Нет" restores the snapshot and sets FCancelled. RunPrint now returns whether the dialog ended without giving up, so every caller of RunPrint needs a look. Restoring the choices fires the controls' handlers, which is probably why QSignalBlocker is wanted.

Tests should pin down four things. First, KeptSize keeps the leading side exactly. Second, for shown sizes such as 15 × 8.0, 15 × 7.5, 14.9 × 7.9 with height leading, and 1.0 × 0.8, the laid-out picture's height matches width over aspect within one printer pixel, in every column. Third, an exact rectangle on A4 at 600 dpi with 2 cm margins. Fourth, ProposedSize returns the last printed height only when proportions are not kept, and the on-screen size when nothing was printed before.